vormap only takes short options (-s, -o, -d, -h) plus --help and --version. Users want long spellings, such as --seed, --output and --debug, and long map settings like --lake, --water, --hills and --map. Every option must also appear in the man page and the shell completions.

The consistency test reads the option lines of `vormap --help`. It expects exactly -s, -o, -d, -h, --help and --version, then checks that each one appears in vormap.1.scd and in the bash and zsh completion files. Once vormap gains long options, the set in --help grows to include --seed, --output, --debug, --map, --lake, --symmetry, --keep, --water, --trees and --hills. The exact EXPECT_EQ would then fail, so I widen the expected set. I keep it an exact set rather than a subset check, so that an option left out of --help, or one that leaks in by accident, is still caught.

The loop over options probably needs no change. It should now force the man page and both completion scripts to mention every long form as well. So those three source files need updating along with the help text, or this test will flag them. The end-to-end readings of every long option but --trees are covered by a separate test.